Invalidating or validating the selection's handles in a view with a large selection is slow. Each handle's rectangle gets cut as a region against the pending invalid area. This happens even inside a paint, where nothing is pending. The check for whether a rectangle is already waiting to be painted also copies the whole update region first. These paths should be cheap, so large selections stay responsive.

Today CWnd::ValidateRect always builds a CRectRegion from the rectangle (or the client rect) and hands it to Validate. During a paint the invalid region is empty, so each handle of a large selection builds a region only to subtract it from nothing. When InvalidRegion() is empty I'll validate with an empty CRectRegion and return early. That keeps the call into Validate, which probably still does bookkeeping, but skips building the rectangle region. The view's IsPaintPending copies the region with GetUpdateRgn, makes a second CRgn and combines them with RGN_DIFF. Instead I'll add a const CWnd::IsRectInvalid that asks InvalidRegion().ContainsRect directly, and have it return false for an empty rectangle, as the old code did. Then IsPaintPending just forwards to it, and the header needs the declaration.

Separately, KeepSimple should collapse pieces that fill their bounding box into one rectangle. Otherwise handles invalidated before the whole view leave several pieces. The test should pin several things. A handle plus Invalidate gives a SIMPLEREGION of one rect. A rectangle partly outside the client is not invalid, and neither is an empty one. A rectangle across the gap between separate pieces is not invalid, but one spanning two adjoining pieces is. Validating after a paint leaves NULLREGION.